The test support helpers each carry their own copy of the Windows message-pumping loop, and the control-test header also has a timed "pump until a condition holds" variant. Tests should share a single message-pumping helper so the copies do not drift apart.

This header defines inline pumpMessages, which drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW. It also defines pumpUntil, which calls pumpMessages up to 200 times with a 10 ms Sleep between calls, so it gives up after about two seconds. The panel fixture in another test file has its own static pumpMessages with the same loop. I plan to move both helpers into a shared tests/support/message_pump.h in testing_support. This header will include it, and the fixture's static member will forward to testing_support::pumpMessages. I would rather do that than leave one copy in place and point the other at it, because the UI control header has nothing to do with the engine panel tests.

The moved pumpUntil has to keep its 200-try, 10 ms schedule and still return done() one last time at the end. Tests that call these names without qualification probably still resolve them, but the namespaces involved still need a look. The existing control and panel tests should keep passing unchanged and serve as the check. The std::function include may no longer be needed here.